The shape list's paging gets the page size wrong when the list width leaves the last column only partly visible. The list still shows items in that column, but the paging drops it, so pages hold fewer shapes than the list displays. Page size, labels and tab captions should follow the columns the list actually shows.

PageShapes takes the list's width and height, the shape count and the selected index. From them it works out items per page, page count, current page and selection, which feed ShapePageLabel and ShapeTabCaption. The test builds its case on a 400 x 415 list, which gives 10 columns by 10 full rows and 100 shapes per page. That width probably fits the tenth column exactly, so it never tests a column cut off at the right edge. I think the column count floors the width, so a slightly narrower list loses the tenth column even though the list control still draws it. Rows are different. A page should still hold only full rows, because a partial row at the bottom means scrolling.

I plan to count a partly shown column as a column and leave the row rule alone. Then I'll rebase the test on a 390-wide list. It must still come out at 100 per page, 25 pages, page 10 for index 1050, and the same labels and captions. Past the last whole page it must still return page 24 with no selection. The 50 x 400 case must keep returning 0 items per page. I need to check that the new column rule doesn't give that tiny list a column and page items into it.